Some servers include "." and ".." as entries in their directory listings. The client should handle these predictably: they should appear in the remote folder list next to the client's own ".." entry, stay out of the remote file list, and still show in the raw listing text.

Today the remote listing is split into folders for LbDirRemote and files for LbFileRemote. Folders are sorted along with a ".." entry that the client adds itself. The existing tests only run against servers that never send "." or "..". I don't know for sure what the parser does when those names arrive. They might be misfiled as files, dropped, or clash with our own "..". I want to pin down one behaviour: both are treated as ordinary folders. The folder list then sorts to ".", "..", "..", "sub", with the duplicate ".." kept rather than merged. I prefer this to filtering them out because it adds no special case to the parser and shows exactly what the server sent.

To test it, the test server needs a way to emit these entries, and I plan to give it a "--dot-entries" argument. A new fixture, DotEntriesTest, overrides serverArgs to pass it. The test creates a "sub" folder and a "page.html" file, then connects. It checks that MemoName still contains a "." line, that the folder list is exactly ".", "..", "..", "sub", and that the file list holds only "page.html".